Our turned-box rerun test only covers two boxes: one touching another, or two walls crossing at a corner. It never covers the common building shape of storeys stacked with each one set back on the one below, where a smaller face lies wholly inside a larger one. It also never checks that the weld level alone keeps the volume of touching boxes. A face lying on another has come out facing it before, so that needs coverage. The test should include stacked set-back storeys, near the origin and at site coordinates, and check the volume after welding.

Today the test runs 240 seeded rounds and picks its case with round % 2. Even rounds put a cube of side a against a bigger cube of side b, sharing part of a face. Odd rounds put two thin walls crossing at a corner. Each pair is turned about a random axis and moved, and every fourth round (round % 4 == 3) is moved out to 5e5 to stand in for site coordinates. After welding and then the intersection level, it checks three things: MeshCheck is empty, the volume matches the even-odd expectation to 1e-8 relative, and a second intersection pass leaves ShapeText unchanged. The weld step's own result is never measured. A face flipped by welding could be put right later, or the same fault could be hidden.

What is missing is the set-back stack. There the upper box's bottom face sits strictly inside the lower box's top face, with no edge shared. The two-box touching case has a small face lying on part of a larger one, but the larger box's top is not crossed by anything above. Three storeys give two such contacts per mesh, plus the case where a face touches from below and from above at once. I want this as a third kind. So the selector becomes round % 3, and I raise the round count to 300 so each kind gets about as many rounds as before. Since 3 and 4 are coprime, the far placement (round % 4 == 3) still reaches every kind. The triangle-pair choice for the touching boxes stays round % 8 == 2, and some of those rounds still land on kind 0 (for example, round 18). For the storeys I split faces on round % 4 >= 2, so both quad and triangle faces show up near, and triangle faces far.

The storey geometry has to really nest. Each storey moves its origin by dx and dy in [0.5, 1.5]. Its width and depth shrink by that same offset plus another 0.5 to 1.5. So the upper footprint starts at least 0.5 inside the lower one on the near side, and ends at least 0.5 short on the far side. The even-odd volume is then just the sum of w·d·h over the storeys. Widths start between 6 and 10 and lose at most 3 per step. The third storey stays positive except at the very edge of the draws, which I accept for seeded rounds.

The welded check is the second addition. I take fixtures::Volume right after Update(CHECK_LEVEL_WELD) and require it to match the expected value for touching boxes and storeys. I skip it for the crossing walls, because before intersections the overlap is still counted twice, and the expected value there already subtracts it. The failure message gains the welded value so a failing round shows which stage went wrong.

I also notice ShapeText sits outside the anonymous namespace while the test before it sits inside. I move the closing brace to the end of the file so the helper has internal linkage like the rest. That probably heads off a missing-declaration warning or a name clash with another test file. The header comment gets a clause about turned boxes touching, crossing or set back as storeys, and the test's own comment describes the three kinds and the two levels it checks.

I expect some storey rounds, or some welded volumes, to fail until the orientation handling for a face lying inside another face is fixed, and that fix is probably needed elsewhere in the library. What the test must pin down is this: the weld level gives the summed volume for touching and stacked boxes, the intersection level gives the even-odd volume for all three kinds, and a rerun does not change the shape.